The console script language has no way to tap a specific point inside a view or drag a finger across one. There is also no way to type into the field already being edited. Controls like a rating bar or a slider therefore cannot be driven from scripts. I want commands for a point tap, a multi-point drag, and typing into the current field.

Today a Command names its target by text or tag, and a tap can be limited to a row's cell. A tap has no coordinates, and there is no drag kind. To exercise something like a RatingBar I need two things: "tap VIEW at X Y", and "drag VIEW X1 Y1 X2 Y2 …" that passes through points. I store those points as one flat vector of doubles, x and y in turn. One field serves both a tap (one pair) and a drag (many pairs). That is simpler than a separate point type or separate fields. I add Drag to Kind and a points vector, and I include <vector>. For "type *" I add an editing flag on Target rather than a magic "*" text. That way a quoted "*" still means a field literally named "*".

The parser has to reject a drag with fewer than two points, an odd count of numbers, and tokens that are not numbers. It must also keep "tap 住 at 家" as plain text, and "type * " with nothing after it must still ask "type what?". ScreenCommands gains drag, tapAt and findView, and findField honours editing. Tests should pin each of these parses and errors, plus drag appearing in the help text.